The offscreen window benchmarks cover the scan, the first sort by title, replaying a delete's row removals on the window's table, and copying the table. Two costs a user meets on a full MUSIC folder are not measured. One is the work a delete or move does on its own copy of the table before the replay. The other is the new "只显示匹配" filter: typing a query that hides most rows and then clearing it. Both should be measured on the full 5000-song table, so that a cost that grows with every cell, or row by row, shows up.

The benchmark file builds a Window, calls view.OnScan to fill the table to kMaxSongs, and times four things. The first is the scan. The second is the first sort. The third, BM_ReplayEveryOtherRemoved, times the window's table losing every other row. BM_CopyFullTable times a plain copy. A delete really happens in two steps, though. RemoveRows runs on a SongTable copy held by the operation, and the result is then replayed on the window in one step. The replay is timed, but the core removal is not. I add BM_CoreRemovesEveryOther, which uses the same every-other position list as the replay case, so the two numbers can be compared. The copy is taken with PauseTiming and ResumeTiming around it, because copying is already measured on its own and would otherwise hide the removal. I wrap the result in DoNotOptimize so the call is not dropped.

The view now has a SongListFilter wired to the list and the table, and a matches-only mode. BM_NarrowAndWiden turns on SetMatchesOnly(true) once, outside the loop. Each iteration then calls OnSearchChanged with "Song 1", paints, clears the query with an empty QString, and paints again. The hidden rows are scattered, not one block, and by my estimate about 3900 of the 5000 fail the query. That is the case where hiding rows one at a time, or a reset per row, would cost the most. Timing narrowing and widening together means both directions must stay cheap. It also means each iteration ends with the table in its full state, so no per-iteration setup is needed.

The header comment has to describe the new cases: the core removal, with its replay, and the filter. I also register both benchmarks in milliseconds next to the others. A test would check that each benchmark produces the expected end state: all rows visible after widening, and half the rows left in the copy. I still need to check that Window's Paint exercises the same view path the filter changes.